Several grid printing tests begin with the same steps. Each sets up an A4 printer, takes the grid's print object, checks that the table lays out on exactly one page and prints that page. Each copy writes the last column and row by hand. If a test's table grows or shrinks, these numbers can silently stop matching the grid, and a test could count pages over the wrong range. I want one shared way to do this set-up that always covers the whole table. Then each test reads as what it checks, not as boilerplate.

Today the joined-range test, the paper-values test and the cut-text column test each call a4Printer, fetch CGridPrint through GetPrint, and assert that CountPages is 1 and that PrintPage(&printer, 1) succeeds. The ranges passed to CountPages are literals: 0,0,1,3 in one test, 0,0,2,1 in another, 0,0,2,2 in the third. They are meant to be "the whole table", but nothing ties them to the grid. That is the weakness I want gone, along with the repetition.

I'll add a small helper beside the existing table() helper. It takes the grid and a CDC the caller owns, lays out on A4, and counts pages from 0,0 to GetNumberCols()-1, GetNumberRows()-1. It then prints page 1 and returns the CGridPrint pointer, so tests can go on to read GetVScale, GetPrintArea or Width. The printer stays declared in the test because the test inspects its Records and HairlinePixels afterwards. The helper returns a value, so I use EXPECT_EQ and EXPECT_TRUE rather than ASSERT: gtest's ASSERT macros only work in functions returning void. The cost is that a failed page count no longer stops the test at once. The later checks will still run and probably add noise, but the first failure will still be reported clearly.

Edge cases. Each grid's real dimensions must match what the old literals meant. For the joined-range test that means probably two columns and four rows; for the others, three columns with two or three rows. I need to check each grid's dimensions so the range doesn't quietly change. In the cut-text test the old order checked Width(0), Width(1) and Width(2) between CountPages and PrintPage. Now they run after printing. I expect widths to be fixed by the layout step and left alone by PrintPage, but I should confirm that before relying on it.

Nothing outside the test file needs to change. The tests keep their original checks on joined cells, vertical centring, and widening a column so its text isn't cut. Now they do it over a range that always follows the grid. A short comment on the helper should say that the table fits on one A4 page and gets printed.